The autostart entry we write has no icon, so session and startup settings show a generic placeholder for Marrowvale. Its file name is also hardcoded, which can drift from the desktop name the application reports. The entry should carry the app's icon and share one desktop name with the application.

Right now `path()` builds the autostart location from the config directory plus a fixed "marrowvale.desktop". `compose()` writes Type, Name, Exec and Terminal but no Icon line, so any tool listing startup items has nothing to show. The application sets its desktop file name separately in `main`, also from a literal. Those separate literals are the root issue: the name lives in several places. I'll route the autostart file name, the Icon value, and `setDesktopFileName` through one `desktopName()` helper. The notification code probably wants it too. Icon uses the bare name, not a path, so the icon theme resolves it.

Adding Icon raises the entry from five lines to six. It goes between Exec and Terminal. The compose tests need the newline count bumped and the exact expected text to include "Icon=marrowvale". `startsProgram` should still match the Exec line regardless of the extra key. That is worth keeping under test with the quoted-path cases.